The input queue keeps each file as three parallel string lists (path, failure reason, subfolder), with nothing that identifies a row once it has moved. The batch engine now reports stages and failures per queued file, and a batch's failed files need to go back into the queue as the same entries they were, carrying their subfolder, failure reason and a log of what went wrong. The queue should hold whole rows with a stable identity, so a row can be found after others are removed and a failed row's log can be shown from the list.

Right now FileList holds m_paths, m_failureReasons and m_subfolders side by side. Every add and remove has to touch all three in step, and a row is known only by its position. Positions shift as RemoveHead or RemoveSelected runs, so the engine, which has parallel jobs and now signals stageStarted with a QueueRow, cannot say which queue entry a running or failed file belongs to. There is also nowhere to keep a failure log. I am replacing the three lists with a single QList<QueueRow>. Each row holds an id, the path, the subfolder, the failure and a log. I also add m_lastId, so that newRow hands out increasing ids. Keeping the parallel lists and adding a fourth and fifth would repeat the lockstep problem. It would also still give no identity that survives reordering.

AddPath and AddPaths build fresh rows through newRow. AddPaths then goes through a new AddRows, which inserts already-made rows unchanged. That way a batch's failed rows come back with their original ids instead of new ones. The empty check moves into AddRows, so adding no rows still emits nothing. IndexOf does a linear search by id and returns -1 when the row has gone, which callers must handle. Paths() can no longer return a reference to a stored list, so it returns a built QStringList by value. Callers that held a reference probably need a look. PathAt and SubfolderAt go through RowAt, which uses value() and so still returns an empty row when out of range. I add LogRole beside FailureRole so the view can ask for the log.

The engine keeps a QueueRow per job and a list of failed rows, and the engine test now reads row.path from stageStarted. Tests should pin down several things. Ids must be unique and kept through AddRows. IndexOf must track a row after the rows above it are removed, and return -1 after it is removed. Re-queued failed rows must keep their failure, subfolder and log, and LogRole must be empty for a row that did not fail.